Today nothing stops zelpasswd from changing a file other than the users file itself. If the users file's name is a symbolic link, whether it is the default file or one given with -f, a run as root would rewrite whatever the link leads to, such as /etc/shadow, and keep that file's owner and mode. The README asks for a root run in a directory that another user owns, and that user can put any name there. zelpasswd should refuse such links, including one swapped in while the password prompt waits. As root, it should change only what the directory's owner could change. Tests should pin all of this down.

The test file covers the printed digest, the users file after an added account or a set password, refusals that leave the file alone, and the echo at a terminal when the prompt is interrupted. Nothing in it asks what happens when the users file's name does not lead to the users file. As far as I can tell, the program opens the path it is given and writes beside it, so a symbolic link is followed. When root runs it in a directory another user owns, the file reached can belong to anyone.

The program needs two guards. The first is plain: if the name is a symbolic link, refuse with a message that says so and change nothing. A link check alone is not enough, though. The directory's owner can also put a hard link to one of root's files there, and no link check catches that. So in a root run the program should take the file rights of the directory's owner, its groups included, before it opens, makes or renames anything. Then any file it reaches through that name is read or written only where that user could do it anyway. It should also look up the directory once and work from there, so the path cannot be swapped between the check and the use. When it is denied, the message should name whose rights it ran with, because otherwise "Permission denied" from root makes no sense.

For the link case I want one test that runs three ways: adding an account, setting a password, and setting a password with -f pointing at another name. Each time the target holds known content, and the users name is replaced by a link to it. The run must exit 1, print nothing on standard output, and print exactly the refusal message. The target's content must be unchanged, and the name must still be a link afterwards, so the refusal did not replace it.

The root test can only run as root, so it skips otherwise. I need to check that a helper like running_as_root exists, and the same for the uid for nobody and a stat helper; if not, I add them. It has three cases in a directory owned by nobody. In the first, nobody's own 0640 file gets a new password. It must stay nobody's with the same mode, and its inode must change, since the rewrite goes beside it. In the second, a root-owned 0600 file in a 0750 directory must be refused with the permission message that names nobody. In the third, a hard link to a root-owned 0644 file sits in a 0555 directory. Nobody can neither write that file nor replace the name there, so the run is refused, and the file under its other name keeps its content. In the refused cases the inode, owner, mode and content all stay as they were.

The link can also appear during the run. If it is put in place while the prompt waits, a check done only at the start would miss it. A terminal test should wait for the password prompt, move the users file aside, put a link in its place, and then answer both prompts. It should then expect exit status 1 and "symbolic link" in the output, with the target unchanged.

The comment at the top of the file should also say that root runs, and the files they may not reach through the users file's name, are now covered. A small helper that builds the link refusal message from the path keeps the three cases exact without repeating the long text.